The measurement node cannot implement the interface a graph reads measurements through, because that interface lives in the graph layer and the measurement layer sits below it. The measurement should implement it directly without depending on graph code, and existing graph includes should keep compiling.

Today this header declares quill::KGraphMeasurement in the graph layer. Its comment says the measurement node implements it: name parts, an error state, a trace count, 1-based trace access and a power-quantity flag. But TMeasurement does not inherit from it. It only has same-named virtuals, and it has no InErrorState or IsPowerQuantity at all. For TMeasurement to derive from the interface, measure would have to include a graph header, which points the dependency the wrong way. So I will move the declaration into the measurement layer as measure/graph_measurement.h. I will reduce this header to a forwarding include, so graph code that includes it is untouched. Copying the interface, or adding an adapter in the graph, would just keep two sources of truth.

TMeasurement then inherits KGraphMeasurement and marks its overrides. GetTraceData keeps returning a non-const TOutputData*, which is a valid covariant override of the const pointer. InErrorState maps to GetErrorLevel() != 0, and IsPowerQuantity returns powerQuantity_. Separately, the item-maker wiring is consolidated into the app layer through InstallProjectItemMakers, so the CLI and GUI stop building the graph and measurement makers themselves. A test should check that a TMeasurement is usable as a KGraphMeasurement. It should also check that InErrorState follows the error level, and that GetTraceData returns null out of range.